The data-layer benchmark only measures the module against raw SQLite on a local file. Now that there is a server driver (PGDB), there is no figure for how much the module's Query/Dataset/UpdateSql path costs on a server compared with a plain libpq program doing the same work. I want the same benchmark to be runnable against a server database given by URL, e.g. `bench_data_layer [RUNS [ROWS]] --server URL`. It should fill its own table there, run the same three works (first 100 rows, all rows, 10,000 cached updates), report the same ratios, and clean up afterwards. Without the URL it should behave as it does today.

Today `main` reads the repetitions and the row count straight from `argv[1]` and `argv[2]` with `atoi`. It then builds a SQLite file in a temporary directory and times `moduleRead` and `moduleUpdate` against raw SQLite statements over the same translated SQL. The works themselves only go through `db::Connection` under `alias`, so they should not care which driver sits behind the connection. That means the server case can reuse `moduleRead` and `moduleUpdate` as they are. What it needs is a different setup and a different raw side.

Argument parsing comes first. A `--server URL` pair may appear anywhere, so I'll switch to `app.arguments()` and find the flag. I'll remove it together with its value and then read RUNS and ROWS positionally from what is left. `totalRows` keeps its floor of `updates`. A flag with no value prints the usage line and exits with code 2. When a URL is present, `main` returns from a separate `onServer` routine before any SQLite setup happens, so the local path is untouched.

For a fair comparison, both sides open their connection through `pgdb::PgConnection::openNative`, so each session is set up the way the module sets up its own. The module's handle is attached to a `db::Connection` with the "PGDB" driver. The raw handle is wrapped in the shared `RawPq` helper that the windows benchmark also uses. Filling the table is server SQL. I create schema kavro_pcp, drop and recreate bench, and fill it from `generate_series` with dates offset from 1899-12-30, then run VACUUM ANALYZE. Both sides then read a warmed table with current statistics.

The raw side has to do the same work, not less. For the SQL it uses `RawPq::serverText` of `selectAll` and `updateSql`, which is the text the dialect gives the server. Statements are prepared as the module prepares them. For the first-100 case, the raw program must not pull a million rows. It declares a NO SCROLL cursor in a transaction, fetches forward 100, then closes and commits. The all-rows case takes one result. Each row is decoded the way a program would use it: the numbers go through `strtod`, the day is taken from the timestamp text, and the name becomes a QString. The result goes into `sink`, so nothing is optimised away. For updates, I bind both parameters as numeric (oid 1700) in text of up to 17 significant digits, because numeric is what the module binds. All updates run inside one BEGIN/COMMIT. The delta alternates sign between module and raw runs, so rows really change each time.

I chose raw libpq with the server text rather than replaying the module's own statements or reusing the SQLite path. The point is the cost of the layer, so the raw side must share the translation and skip the abstraction. Both sides get a warm-up read before timing. The short read runs four times as often as the other works because it is fast.

Cleanup matters more on a shared server than with a temp file. The connection is detached and its native handle closed, then the raw side drops kavro_pcp.bench and closes its own handle. To check the change, run it without `--server` and expect the same output as before. With a URL, all three reports should print, and bench should be gone afterwards. With `--server` and no URL, the usage line should appear and the exit code should be 2.